There is no way today to tell whether every Direct3D 9 device, and every object a device has made (textures, surfaces, buffers, state blocks, programs), has been freed. Leak checks, especially fault-injection runs that fail start-up partway, need to know this. Add a query to the d3d9 header that returns how many of these are still alive. It should return 0 once everything has been released.

Right now a Device is built in its constructor and torn down by a defaulted destructor. Every device object derives from DeviceChild, which holds a reference on its device. None of this is counted anywhere. So after a test releases everything, nothing can confirm that the Device and its children were actually destroyed. An injected failure in start-up, like GlowEffect::Init returning early now that a failed CreateStateBlock is reported, could leave objects behind without anyone noticing. I'll keep one process-wide std::atomic<int> in namespace gfx. It is declared in the DeviceChild header and defined here. The Device constructor and the DeviceChild constructor increment it, and their destructors decrement it. An atomic fits because injection bookkeeping already assumes several threads. Counting in the destructors, and not in Release, means an object only leaves the count once it is really gone. The public LiveDeviceObjects() sits outside the gfx namespace next to Direct3DCreate9 and just loads the counter.

I also move the fault_injection include into sorted order with the other includes. A test should create a device, make a texture and a surface, and check the count goes up. It should then release everything and check the count is 0. It should do the same after an armed injected failure during initialisation.